The forecast engine takes the plan as a mutable record and recomputes rate factors from it everywhere, so running a forecast can alter the plan. A run should work from one fixed set of factors built up front and leave the plan untouched.

Today ComputeExpenses and EducationCost take the PlanRecord directly. StudentCost computes its inflation through InflationIndex(plan, k), so every expense year re-derives inflation from the plan's fields. The income and debt code is moving to a per-run factors object that holds the plan plus precomputed salary, pension, benefit, growth and inflation factors. Expenses have to follow, or that part of the engine keeps using a second source of inflation that could drift from the run's. I'll switch only the functions that need a factor, ComputeExpenses and EducationCost, and have them read the plan through run.plan. FirstYearExpenses, CarReplacementCost and AdjustHomeCosts need no rate, so they keep taking the plan.

The header needs the include for the new type. Every caller, probably RunForecastYear, must pass the run instead of the plan. The student window stays start <= year < end, with year counted from run.plan.CurrentYear. A test should pin down that, with constant rates, education and total expenses match the old figures to the cent, and that a student outside the window costs nothing.